Checking an audit log, or printing it, needs the whole log in memory first, so a log that has grown large gets costly or impossible to check. The audit tool should read the log as a stream and keep memory use small whatever the size. It should still report the same breaks, in the same words, as it does today.

Today Verify takes the whole log as one string, splits it into a vector of LogLine, and walks it. When an entry's number is past the one due, Diagnose calls HoldsEntryNumbered to scan every later line for the due entry. That lookahead is how it tells a reordering apart from removed entries, and it is why all lines must be held at once. I want a checker that takes one line at a time and keeps only the state it needs. That state is the head's line, the line numbers of cut-off writes since the last entry, whether the noted seal has turned up, and any result so far. The lookahead becomes a deferred verdict. An entry standing where an earlier one was due is kept in awaitingReorder_, and the break is recorded as missing entries (MissingEntries). If the due entry shows up later, the break becomes Reordered. take() returns false once nothing later can change the outcome, so the reader can stop early.

Lines that hold no entry need care. A write cut off is passed over, because the console chains its next entry to the last whole one. Any other such line, including one too long for any entry, breaks the chain right there. Verify probably becomes a thin wrapper over the new checker. The command tool has to feed an istream block by block through a line reader. Tests should pin down several cases: a reordering where the due entry comes many lines later; missing entries at the end of the log; a cut-off line followed by a valid entry; a garbage line; a too-long line; a noted seal, found and not found. They should also check that the messages match what Verify gives today.